The treemap layout test checks that each cell stays inside the bounding rectangle and does not overlap the others. It states this in a long, spread-out way. Make those checks shorter and more direct so the test is easier to read. What they verify should stay the same.

Right now, for each cell, the test compares left and top against the rectangle's edges minus eps, and right and bottom against the edges plus eps, in two separate QVERIFY calls. It also computes a temporary overlap rectangle for every later cell and checks that the overlap's area is at most eps. The other test files in this set are being trimmed the same way, with data-driven rows and multi-line assertions folded together, so I'm tightening this one to match.

For containment I grow the rectangle by eps on every side with adjusted(-eps, -eps, eps, eps) and ask whether it contains the cell. One thing I should confirm is that QRectF::contains gives the same result as the explicit edge comparisons for degenerate or zero-size cells. A cell with a zero size entry could produce that. For overlap, I drop the braces and the temporary and check the intersection's width times height directly. That computes the intersection twice, which is fine in a test. The area check and the count comparison stay as they are.